The popup, menu, list, slider, tooltip and menu-bar controls reach the window manager through a `KvWinMgr()` accessor call. Other process-wide objects are read straight from the global `pgp` handle table, for example `pgp[hMenuBarWin]` and `pgp[hCurTooltip]`. Having two ways to find shared objects makes the code harder to follow, and it hides where the window manager actually lives. Every control should get the window manager the same way it gets its other shared objects. Behaviour must not change: when no window manager is available, each control still does nothing.

In the radial popup menu, `Open`, `OnCloseNow`, `OnClose`, `OnDraw` and `DrawRing` each fetch the manager through `KvWinMgr()`. Each call guards the result with a null check before sending `MSG_WinMgrCancelPopups` or `MSG_WinMgrSetUIFont`. The same pattern repeats across the other popup variants, `CPopupKit`, `CPopupCtl`, `CListCtl`, `CMenuBar`, `CSlider` and `CTooltip`. The same code already reads `pgp[hMenuBarWin]` and `pgp[hCurTooltip]` directly, so the accessor is the odd one out. I want every site to index `pgp[hWinMgr]` instead, so that one idiom covers all shared objects.

I keep the existing `if (IMObject* mgr = ...)` shape and the separate `if (mgr)` checks as they are. That way each site changes by one expression and the null guard keeps covering startup and shutdown. Destructors such as `~CPopupSelR`, `~CPopupSelR2`, `~CPopupMenuR` and `~CTooltip` may run late, so they depend on that guard most. Before committing, I need to look at what `KvWinMgr()` does today. If it does more than read that slot, for example lazy creation or a liveness check, then reading the slot directly changes behaviour. That matters most in the destructors. I also need to confirm that `hWinMgr` is filled in before any control can open a popup.

Every caller has to move over at once, because leaving a mix would defeat the point. After that, a project-wide search should find no remaining `KvWinMgr` uses. A test should cover three things. First, opening a popup still cancels any popup already open. Second, closing the menu leaves capture cleared. Third, creating and destroying popups with the `hWinMgr` slot empty runs without error and sends no messages.